The attention window only shows whatever site catalogue it was built with. A user who wants to follow a site of their own has to write a site file by hand, then restart, and after that there is still no way to edit or remove that site from the window. Adding, changing or removing a user site, whether from the window or outside it, should show up in the open window at once. Ticks the user has made should be kept. A removed site's followed nodes should also be remembered, so they come back if the site is added again.

Today MainWindow holds a const Catalog and builds its tabs once in loadSites. In that pass it fills unreadSites with every site name the database knows and then drops each one that gets a tab. saveAttention collects the ticked nodes from each SiteView. For sites left in unreadSites, it then copies the stored nodes across unchanged, so a site whose node list could not be read does not lose its attention. Nothing rebuilds the tabs, and nothing marks a tab as a site the user owns.

What's needed is a way to swap the catalogue while the window is open, and a way to offer edit and remove for the user's own sites. I'll make catalog non-const and add setCatalog. It calls saveAttention first, so ticks made so far reach the database. Then it deletes every tab page, resets catalogRead, calls loadSites again, and restores the current index clamped with qMin to the new count minus one. The clamp matters because removing the last tab could leave the old index past the end. While loading, each site named by UserSites::siteNames gets setOwnSite on its view. Its editSite and removeSite signals are forwarded as window signals carrying the site name, so the application object can open the add-site dialog or confirm removal. An "添加站点…" link at the bottom left emits addSite.

The unreadSites bookkeeping no longer fits. A site removed from the catalogue is not in db.siteNames any more, so its stored nodes would be dropped on the next save. That breaks the promise in the removal prompt that followed nodes are remembered. The simpler rule is to keep stored nodes for any site that has no tab. I build a set of tab texts and walk the stored map, copying entries whose key isn't shown. That covers both the unreadable case and the removed case. I prefer it to keeping a second list in sync across reloads. It does rely on tab text equalling the site name, which addTab sets from site.site_name. Since the set is derived from the tabs as they stand, saveAttention has to run while the old tabs still exist, which is why setCatalog saves before tearing them down.

Around this, the header drops unreadSites, gains the three new signals and the link pointer, and forward-declares TLinkButton. SiteView gets setOwnSite. The application connects the new signals, watches the user site files, and reloads the catalogue and the scan thread when they change. One open question: deleting pages while the tab widget's current index moves might emit change signals. That probably does no harm, but it needs a look.

A test should add a site through the add-site dialog with the application running. It should then check, without a restart, that a tab with the new name appears, that the node is marked for attention, and that its tasks reach the history. It's also worth checking that removing a followed user site and re-adding it brings the tick back.